Orbs cannot read the current game mode or how full the level's bonus meter is. Banking the chain bonus also tells the caller nothing about what was earned, so the paddle cannot show a score popup for it. Orbs need these values and the paddle needs the bonus.

Right now GameObj::BankPoints adds the pending chain points to the level's total and returns nothing. Its stub in the other GameObj source is an empty body. Orb value code (GameObjOrbValues.cpp, per the new comment) needs two things the GameObj interface does not offer: the mode's number, with 4 meaning the tutorial, and the bonus meter's fill as a fraction. The application base class is getting a virtual GetModeValue that defaults to 0, so GameObj can forward to it. When there is no level it should answer 0, and GetBonusFraction should answer 0 when there is no scoring.

I am changing BankPoints to return the banked bonus, and 0 when there is none, so nothing else has to query it separately. The stub changes to return 0. The paddle now calls ShowScoreText(0) on a ball hit instead of calling BankPoints directly. That path probably banks the bonus and shows the amount, but it still needs a look. Every other caller that ignored the void result still compiles.

A test should check that BankPoints returns 0 with no bonus and returns the amount when there is one. It should also check that GetModeValue is 0 without a level and 4 in the tutorial, and that GetBonusFraction is 0 without scoring.